Two card games look wrong on the table. In Schnapsen, a closed talon loses its trump in the table mirror, because the top card there is drawn with the back picture. A card from an announced pair in a seat's hand stays hidden although it should lie open. In Canasta, the partner's melds light up as lay-on targets alongside the opponents' melds, which misleads the human about where they may lay. A finished canasta should also stand out in the mirror, and at the lowest detail level it should draw fewer cards. Each of these should match how the game is played.

Today tableCard swaps face and back for the mirror, and for the talon (stack 11) it replaces the texture. In table mode 1, when piles are not clickable, slot 1 gets texture 0 and the other slots get tex.s0. Any resting card gets tex.s0. That fits an open talon. A closed Schnapsen talon is different: its top card is the trump, turned face up, and the mirror should show it that way. So I need to know whether the talon is closed. Other game code owns that state, so I'll add a nullable function pointer next to pokerSeatState and wrap it in a small helper that checks cg.spielId == 7. When the talon is closed, I skip the texture overrides for the top slot (slot == s.anz), and the table-mode override for every talon slot. The other talon cards keep tex.s0 when they are at rest.

The announced pair is a seat card. Its normal sides come from the existing logic, but an open card needs its face picture drawn on the back side. While it is in flight I first draw the face side and then the back side with the face texture. At rest I draw only the back side. I'll add a second hook that takes (stack, slot), and a helper that builds these DrawReqs. That seatCard branch only runs when face or back is set, so a sweep that already draws nothing for the card stays empty, and each card is drawn once. I leave shadows out of the branch, so a shadow keeps its usual face-side draw. I also have to return right after the branch, or emit would draw the card a second time.

For Canasta, the highlight in tableCard only compares k12.pile(hi).besitzer with cg.aktSpieler, so a partner's meld counts as foreign. I'll put that test in samePartyOnTurn. It returns true for the player on turn, and when spielId is 4 it also asks tischhooks::tab().gleichePartei, if that is set. The old bound was only hi <= 20 + m. I'm also adding hi <= kPiles so that pile() is never indexed past its end.

The mirror for melds needs its own rules. For spielId 3 or 4 on stack 12, when the card is not at rest, or when k12.d.aktiv is set and the lowest detail is off, the card shows only its back, and only in sweep 1 while it is not highlighted. Currently any resting card on a middle pile (stack other than 11, not a face-down stack) leaves no mirror image. I'll keep that default and add one exception: in Canasta, a pile of seven or more cards still shows its back in sweep 1 when it is not highlighted and the lowest detail is off. pileCount returns 0 for an out-of-range hi, so loose cards are never treated as a canasta.

At the lowest detail, a resting canasta with no meld activity (k12.d.aktiv off) and no awaited move (cg.bewegungWarten.aktiv == 0) skips every card where (count − pilePos) is odd. That counts from the pile's end, so the top card always stays. While a move is awaited the whole pile draws, so an animation never shows gaps.

Tests should cover these cases. For Schnapsen: an open talon mirrors the back picture, a closed talon mirrors the trump with its face texture, the pair card shows its face texture on the back side in the mirror and in the normal pass, and the shadow pass draws that card as usual and not from the back side. For Canasta: with a partner and an opponent seated, only the opponent's meld lights up. The mirror shows only the canasta, by back sides. At the lowest detail every other canasta card drops out, the mirror pass is empty, and an awaited move brings back the full pile. Both hooks need resetting to null after each test.